While the window waits for the sensor (identification, node-ID change, error-log read), clicks and keys are already dropped. Requests from a screen reader are not: a press of Read or Set, opening the node list, choosing a language, or opening the File menu is still carried out, either during the wait or right after it. Keys meant for a list or menu that is open at that moment also get through, so Escape closes it. All of these should be dropped in the same way, and the screen reader should work normally once the wait is over.

The test file already has one data-driven test that starts each of the three operations. It queues two clicks and a space key for the moment of the first request, then checks that none of them is carried out and that the window answers afterwards. The setup for each operation sits inline in a switch inside that one test. The header comment promises only that clicks and keys are dropped. I want to widen that promise, so I first move the operation setup into a shared helper, runOperation. It takes the action to run meanwhile, tells it which control started the operation, and returns how many requests one error-log read makes. It reports failures through QTest::qFail, because a helper that returns a value cannot use QVERIFY and KZR_STEP.

The gap comes from how a screen reader acts. It calls QAccessibleActionInterface::doAction on a control's accessible interface, so no mouse or key event is involved. Whatever drops input during the wait probably filters events, so it never sees these calls. The button's clicked signal, the combo's dropdown, or the menu action then fires straight into the handler. My fix is to guard the handlers where they are connected: each connection checks InputDiscard::holds(*this) before it calls the handler. Overriding every accessible interface would be the other option, but the set of controls is large and open-ended. A guard at the connection covers every route into a handler at once, including routes I have not thought of. The combo also has to refuse to open while it is disabled, because assistive technology asks it to open without checking whether it is enabled. That is covered in the combo's own test.

Keys are a second hole. When a popup (the method list or the File menu) is the active popup widget, keys go to the popup, not to the main window. Escape queued during a read therefore closes it. The drop has to cover the active popup as well as the window.

For the screen-reader test, the requests have to arrive while the window is handling events during the exchange, so the armed action posts them with QTimer::singleShot(0). Read is pressed, or Set during the node-ID change. Then the node list opens, Deutsch is chosen through the Language menu's accessible child, and the File menu opens through the menu bar's child. The press action animates a click that lands a moment later. The test therefore waits until neither Read nor Set is down before it checks anything. It then expects no new requests on the bus, the list and menu closed, the German action unchanged, Set still labelled "Set", and no messages. Each operation must still end as usual: node 1 shown, node 42 present and "n/a", or the error rows kept with Save enabled. The rows only exist if the sensor has a used error log, so node 1 gets one.

Afterwards, a screen reader opening the node list must work again. The list opens, a scan starts, the error list empties and Save is disabled. After a node-ID change node 1 no longer answers, so I shorten kzr::readTimeoutMs to keep that scan from dragging on.

A second test opens the method list or the File menu, confirms it is the active popup, arms an Escape aimed at it, and starts a read. After the queued events are delivered, the popup must still be visible. A real Escape must then close the menu, and closing the method list must leave its current index at -1.